The data server peer never offers firmware. When the app asks for firmware state (code 200101), it gets a profile-style answer instead. So the Me page's firmware widget never finds an update for the simulated Orsk band, and the update path cannot be exercised end to end. The peer should offer a configurable firmware per firmware name, so that a whole update can be driven locally.

Today DataServerPeer::handle picks a reply body in this order: a scripted body from m_replyBodies, then the ranking board for codes it answers, then profileAnswer for everything else. A 200101 request therefore lands in profileAnswer, which knows nothing about firmware. I'll give the peer a map from firmware name to offer (packageName, versionCode, fileUrl, batFileURL), set through a setter, plus a constant for 200101. The request body's "dev" field carries the firmware name. The answer is result 0 with the offer nested under "bluetooth", or just result 0 when the name isn't in the catalogue. That way an unknown device gets "no update" rather than an error. A catalogue rather than a fixed m_replyBodies entry lets a test offer different firmware per device, and the answer stays driven by what the app sends.

The firmware branch goes after the scripted and ranking checks, so explicit overrides still win. The peers' main program has to fill the catalogue: "ORSK_BAND" gets version 13, with the firmware file peer's sample hex and init packet URLs. Its header comment should say so too. Tests should check a known name returns the offer under "bluetooth", an unknown name returns only the result, and a scripted body still overrides.